Unsubscribing a value subscriber from the camera database gets slower as the subscription tree grows, because each call walks every subscribed name, even when the subscriber holds one or two subscriptions. Unsubscribing should cost only as much as that subscriber's own subscriptions. Notification order must stay the order of subscription, and duplicate subscriptions must still be honoured. Tests also need a way to ask how many subscriptions a name has.

Today mItemMap maps each name to a QList of subscribers. unregisterItem loops over every entry, runs removeAll on each list and erases entries that end up empty. Its cost therefore grows with the whole tree. The fix is a reverse index, mSubscriptions, that maps each subscriber to the (name, serial) pairs it registered. With a plain list per name, though, removing one subscription would still mean a scan, and removeAll would drop duplicates belonging to other registrations. So each subscription gets a serial taken from a growing counter, and each name holds a QMap keyed by that serial. Iterating the QMap gives subscription order, and one entry is removed by key. The outer map can become a QHash, since order across names doesn't matter.

notify has to change too. It copies the map, then before each call checks that the serial is still present, not just the pointer, so a subscription dropped mid-notify is skipped. setDescription must also clear mSubscriptions alongside mItemMap. A null item is still ignored. In unregisterItem I copy and erase the subscriber's entry before touching mItemMap, and I skip names already cleared. subscriptionCount counts duplicates. Tests should pin down that duplicates are called twice and counted twice, that unregistering leaves other subscribers and their order intact, that emptied names report zero, and that unsubscribing during notify is respected.